Several statements in the timer code are wrapped across lines even though they fit within the project's line-length limit. This looks inconsistent with the rest of the codebase after the formatting settings changed. The code should be reformatted to the current style, with no change in behaviour.

Two statements in this file are still split across lines. One is the `msg_info` call in `report_counter_with_kind`, which prints the QPC timer kind and frequency. The other is the `names` array in `time_source_kind_name`, whose entries are aligned into columns. Each fits on a single line under the wider limit the formatter now uses. The probable cause is that the formatter configuration moved to a longer column limit and more permissive single-line rules. Another file has the same kind of change, with short `case` bodies now put on one line each.

I could leave these lines alone, but then a formatter check would flag them. So I run the formatter instead of editing by hand. This is whitespace only: the format string, the `PRIu64` argument, the seven array entries and the `kind < 7` bound all stay the same. Any test only needs to confirm that the build succeeds and that the timer name and log output are unchanged.